Some recently written source and test files in the verify feature do not match the project's formatting style. Several lines run past the column limit, and wrapping and alignment are inconsistent. The files should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the CLI verify test, the string that builds `checkInside` (a `cd` into the package followed by `sha256sum --quiet --strict -c Checksums.sha256`) sits on one line that runs past the column limit. Nearby code has the same kind of drift. The `invokeMethod` lambda in `PackageVerifier::start` is packed onto the same line as its target. The `verificationText` return is split even though it fits on one line. The `verifyCommand` initializer and a few test expressions are wrapped by hand.

This is probably clang-format output, not a hand edit, so I will run the formatter over the touched files instead of adjusting lines one at a time. That keeps the results consistent and repeatable. I will only break and join lines and re-indent. String literals stay byte-for-byte the same, so help text, messages and expected values do not change. The existing tests, including the `sha256sum` round-trips, should pass unchanged. That is the check that nothing but layout moved.